When the workspace is switched, the test for the restart only checks that the switching page appears and that a fresh home comes up. It does not check that the old workspace's page controllers are gone before the new workspace's sample data is seeded. Screens now own their controllers as children, so a controller from the old workspace that lingers could act on the new data. The test should prove that this cannot happen.

The restart test builds a route table with a home page, an "/addCheques" page and the switching screen. Today the home and "/addCheques" pages come from `blank`, a bare QWidget. So the test can only tell that the old home page object went away. It cannot tell whether anything that page owned went away with it. Screens no longer get their controllers from a shared ControllerRegistry; each page owns its controller as a child QObject. The outcome I care about is therefore "the page and its controller are gone", and a bare widget says nothing about that.

I'll give the home route a builder that makes a page with a child QObject named "pageController", the same way a real screen parents its controller. After the first push I'll find that child, hold it in a QPointer, and assert that it exists, so the check later on can't pass by accident. I could register a controller in the registry and check that it was removed, but that would test the old ownership model instead of the one the screens use now. "/addCheques" stays blank. Only the page under it, the home page, needs to carry a controller.

The sample-data seeder runs inside the restart. It already expects `isRestarting()`, and that is the right moment to check `oldController` as well. If the QPointer is already null there, the old home has been torn down, and its deferred deletion has been processed, before seeding begins. If the restart only queues deletion and seeds first, the test will fail. That ordering is exactly what it has to pin down.